When the game starts just as another X client exits, a resetting X server can accept and then drop the connection. The game then dies silently instead of retrying. It should treat that drop as one more refused attempt and keep trying. Players shouldn't see an unexplained exit.

Today openDisplayPatiently loops over attempts, clears errno, and retries while the server turns the connection away. The case it misses is a server that accepts the socket and then closes it during its reset, before Xlib writes its connection greeting. Writing to that closed socket raises SIGPIPE. Its default action ends the process, so the loop never learns the attempt failed, and the why buffer never gets filled. I ignore SIGPIPE once, after the DISPLAY check and before the loop. That turns the write into an ordinary error, XOpenDisplay returns null, and the existing retry path handles it.

The obvious alternative would block or ignore the signal around each attempt and restore it afterwards. Ignoring it for the whole process is simpler, and the game has no use for the default behaviour. Any other writer in the program probably gets an error return instead, which still needs a look. Because this is process-wide, the header comment has to say that SIGPIPE is ignored from the first call on. A test should connect to a listener that accepts and immediately closes the socket. It should check that the call returns nullptr with a reason in why, rather than the process dying.